Several lines in the frame decoding code, its tests and the start driver do not follow the project's formatting. Long calls to the JPEG library wrap before the line limit is reached, and one comment reads awkwardly. Bring these into line with the formatter's output so later diffs carry only real changes. Behaviour must not change.

This is a pure formatting pass. In `Decode`, the `tjDecompress2` call breaks after the size argument and pushes `pixels` onto the next line, even though it fits on the first. The test's `EncodedPicture` breaks `tjCompress2` to carry a lone trailing `0`. The `FramePatches` loop in the start driver wraps its `tjDecompress2` call early as well. The `EXPECT_EQ` in the FrameSet test breaks in the middle of the arithmetic instead of between arguments. I'll reflow each to the layout the formatter produces at the project's line width. The pointer-offset expression and the error handling stay exactly as they are.

I'm also rewording the comment above `Decode` to say plainly that it returns the reason for failure, or an empty string on success. This matches what the body does: it returns a reason or fills `error` on each failure path. I'm not merging the two similar decode loops or changing `TJPF_BGRX` or the stride. That would be a behavioural change, outside the scope of a formatting pass. Since no logic changes, the existing FrameSet tests should pass unchanged. Re-running the formatter should then report no differences in these files.